Each block buffer carries a few spare bytes and a zero-fill step before compression. These exist only to cover libzpaq's level-1 LZ77 search reading up to three bytes past the block. That workaround should go, with blocks sized to exactly their capacity, and archives must stay identical from run to run.

Today `BlockInput` has `kPastEnd` (4) and `zero_past_end()`. That function writes four zero bytes after the data and then resizes back, so the bytes the LZ77 probe for a second, longer match may touch at the last positions are allocated and always zero. The `Block` constructor reserves `capacity + kPastEnd + 1` and pre-writes `capacity + kPastEnd` bytes to get a single allocation. `compress_block` calls `zero_past_end()` just before `compress_block_bytes`. This keeps a libzpaq quirk alive in our buffer code and costs a write on every block. I'd rather the probe stop at the block end than hide the over-read behind padding. I still need to confirm that the libzpaq search is bounded wherever it reads near the end, because otherwise dropping the padding brings back an out-of-bounds read and output that can differ between runs.

Once the probe is bounded, I remove both members and size `Block` with `capacity + 1` and a pre-write of `capacity`. I keep the one-allocation comment, and I drop the call in `compress_block`. Tests should compress a block that exactly fills its capacity, and one whose final bytes nearly match earlier data, using a level-1 method. Each case should run twice and produce byte-identical archives, and both should pass under an address sanitizer.